When one record in an archive ring is damaged, the count of valid records stops at it. Every older record the ring still holds becomes unreachable, even if it is intact. Those records are historical data users want back.

I want a way to count and read the unbroken run of valid records just older than the damaged one, oldest first. This is needed for stat_d2 archives, serv archives and the single stat ring. It must work on Linux. The existing count (802) and the existing record indexes (803) must give exactly what they give today.

Today the count of valid records (802 for stat_d2, 502 for serv, 602 for stat) starts at the newest record, just before write index w. It runs backwards and stops at the first invalid slot. Index fetches (803, 503, 601) only reach inside that run. If the run ends before the whole ring is counted, the intact records behind the damaged slot can't be reached. I can't simply let the count skip over damage. Callers rely on 802/803 meaning "the valid records ending at the newest", so those must stay as they are.

So I'm adding a second, separate view. With u valid records, the damaged slot is w-u-1, and the records beyond the damage start at w-u-2. They continue backwards and stop at the next invalid slot, with at most N-u-1 of them. A negative slot gets N added once, exactly as the count already does. I deliberately do not jump over a second damaged record. The definition stays "what the count would have found had this one record been valid", and it doesn't open into a general scan for scattered good records. Index 0 is the oldest of the run and count-1 is the one next to the damaged slot. That puts them oldest first, like the existing indexes.

The edge cases need care. A ring without damage has none beyond, and so does an erased ring. If the damaged slot is the oldest slot of a full ring, nothing is older, so the result is 0. If the newest record itself is damaged, u is 0 and the run starts at w-2. In a ring that isn't full, erased memory ends the run just as an invalid record does. A run can wrap below slot 0 to the top of the ring. For stat_d2 and serv, an index outside 0..count-1 copies nothing and sets *ok false. For stat it returns a zeroed record with valid false, matching how stat already reports records outside the run. Refusals (foreign data set, bad archive number) follow 802/803.

The stat side can be built from the count it already has. Probably that means a helper that counts beyond records from the decoded memory view and one that maps an index to a record number from the next-record position. The stat_d2 data set keeps a cached used count per archive. The beyond count should be cached alongside it and invalidated the same way. Serv needs the same treatment, including records spread over 64-byte blocks.

The tests should cover each edge case above with the exact used and beyond counts. They should read specific indexes back and compare bytes with the slots they name. Indexes -1 and count should give nothing or an invalid record. A cached count must give the same result as a fresh one. Serv should get a wrapped case over its block layout and a refused archive number.